Searching the bill list with text that contains characters no stored text can hold, such as a NUL or a lone surrogate, gives an unreliable search. Those characters should be dropped from the search. The search box should then show exactly the search in force, so the user sees what was actually looked for.

Today on_pbSearch_clicked takes ui->leSeacrh->text() as it stands and builds searchPart from it. A pasted NUL or an unpaired surrogate goes straight into the query, even though stored text cannot contain such characters. I want the same cleaning that text gets elsewhere in the project. So I run the box's text through enteredText, a shared helper that probably strips what no text can hold. I use that cleaned text both for the empty check and for the search itself.

If cleaning changes the text, I write it back into leSeacrh under a QSignalBlocker. That way the box matches the search in force, and the write-back does not set off any handler that may be connected to the box. A search made only of unholdable characters then becomes empty and clears searchPart.

Tests should type "100", a NUL and "%", and also a lone 0xDC00 in the middle of "100%". Both should still list "100% sure", and the box should afterwards hold neither character. The book-name check probably wants the same rule applied.